When an export reads ahead, it sends the next page's read while it writes the current page. If other work on the same database connection runs during that window, such as looking up a key, the client drops the connection, along with the replies of the in-flight read, and reconnects. The export then loses the page it had sent ahead and the connection is made again for no good reason. I want work that arrives during that window to wait until the read-ahead's replies have been taken for the export, and then run on the same connection, so that nothing is lost and nothing reconnects.

Right now the client keeps a batch sent ahead in m_ahead with its count in m_aheadCount. Every other use begins with dropBatchAhead, which logs a warning and calls freeContext whenever m_ahead is still set. sendAhead does this itself, and connectIfNeeded is where I want commands, pipelines and appended commands to hit it too. freeContext throws away the ahead bytes together with the session. The only way to avoid losing data is for the sender to call receiveAhead first, but the sender cannot know that some other caller is about to use the client.

My plan is for the sender to give sendAhead a callback, which I'll call AheadSettle, whose job is to read the replies for it. dropBatchAhead takes the settle with std::exchange, so it can only be invoked once, and calls it. If m_ahead is empty afterwards, the batch was read and the new use continues on the same connection. If m_ahead is still set, the fallback is the same drop and warning as before. I considered having the client buffer the replies itself, but only the sender knows how to visit them (visitor, summarized count, element reader). Handing control back to the sender keeps receiveAhead as the one place where replies are read. receiveAhead clears the settle, because once the sender has read its own replies there is nothing left to settle. freeContext clears it too, so a stale callback never survives the connection.

The settle may refer to state owned by the sender, and that state may disappear. I'll document that a settle runs on the thread that uses the client next, or never runs if the connection goes first. To let a sender find out whether its batch is still the pending one, each sendAhead increments m_aheadNumber, and batchAheadNumber() returns that number, or 0 when nothing is pending. TransactionsAhead::send has to pass a settle through, and the export probably needs to supply one that calls its receive.

Tests should cover each kind of next use: a command, a pipeline, an appended command with getReply, and another sendAhead. Each should check that the batch is read by its settle on the same connection and that the new use gets its own replies. A settle that leaves the batch unread should still cause a drop. At the export level, a key lookup made while a page is in flight should succeed, the page's read should be sent exactly once, the file should contain all lines, and the proxy's connection count should stay the same.